The detectors take a logarithm on every sample to turn the envelope into dB. They do this even when the level is far below the knee, where the gain change is always 0 dB. That work is wasted per-sample cost in the hot path. The output must not change.

This header declares the FET channel. Its updateEnvelope both advances the envelope and returns the level in dB, so gainFromMagnitude goes through a log10 before gainFromLevel whenever the envelope is positive. Below the knee's lower edge, gainFromLevel gives 0 dB whatever the exact level. I want to compare the linear envelope against a precomputed linear threshold and skip the logarithm in that case. To do that I split envelope advancement into a separate advanceEnvelope, and updateEnvelope becomes advanceEnvelope plus the dB conversion. I also give the channel a Decibel_Math::Level_Edge kneeEdge member, which converts the knee-low dB value to linear through its below() query, so the conversion isn't redone on every sample.

The same pattern goes into the Opto, Tube, Modern and Studio Master detectors. Edge cases need care. A zero envelope must still map to -96 dB and go through the full path. The comparison must be strict, so a level exactly on the edge is computed normally. useGainTable lookup must still see gainDb of 0. Tests should pin down that gains are bit-identical to the old path across levels around the knee edge, at zero, and with the gain table on.